The main window fills the contest buffers itself in FormCreate by reading the remote-call and own-call fields straight from the transmit panel. Memories, the contest strip and the scratch pad should be handled by one component that the window owns, with the same buffer contents as now.

Today FormCreate reads RemoteCallMemo and MyCallMemo from tp_. It then sets buffer 16 to the remote call, buffer 17 to the own call, and buffer 18 to "remote de own", all inline. Buffers 19 and 20 ("599" and "tu") sit right after. I want the memory and contest-strip logic in a MemoriesPanel class that can be tested on its own. I forward-declare it in the header so the header does not have to include it. I keep it as a raw child pointer, not a unique_ptr, because it is a QObject child of the window and Qt frees it. The constructor creates it with new after the tone menu and before FormCreate. That order matters, because FormCreate dereferences memories_.

I add a Memories() accessor, like AfcStartForm and Tone, so tests can reach the panel. Buffers 19 and 20 stay inline for now. A test should check that after construction buffers 16, 17 and 18 match the strip texts, including the " de " joining. It should also check empty calls.